When an RMDevice is destroyed while a job upload is still in progress, the user is never told that the upload ended. This happens when the printer is unplugged and the device is torn down before any event loop runs, and also when the upload was still queued behind a stuck write and never started. The RMJobSend is a child of the device and is destroyed along with it, so no failure is reported. Every upload that ends with its device should emit exactly one failure, with a non-empty message, before it goes away.

RMDevice's destructor currently clears the job pool, waits for the command and job pools to finish, and then deletes its private data. The current RMJobSend is a child of the device, so Qt destroys it along with the device. Two cases go wrong. In the first, the upload task has already posted its failure event, but that event is still in the queue and gets thrown away when the object is deleted. In the second, the task was still waiting in the pool behind a write the printer never takes, so clearing the pool discards it and no failure event ever exists. In both cases a listener on RMJobSend::failed hears nothing.

My fix goes in the destructor, after the pools have drained and before d is deleted. If d->currentJobSend is set, I first call sendPostedEvents on it, so an already-posted failure (or completion) is delivered in the normal way. If the send is then neither done nor failed, I deliver an RMJobFailedEvent with the message "Send failed - Device no longer connected." using sendEvent. Delivering synchronously matters because the send is destroyed with the device before any event loop could run it later. Checking isDone and isFailed first stops a second failure from being emitted when the posted one was already delivered, and leaves a finished upload alone.

The test covers both paths with a 2 MB file and a short TrelUsb write timeout. In the first, it waits for progress, unplugs the printer, resets the device at once, and expects exactly one failure with a non-empty message. In the second, it makes Job writes time out, queues a stuck sendJobData and then a sendJob, resets the device, and expects one failure and no progress. At the end it restores the default write timeout.